The editor's user-facing names still use the old boss and item terms: the fourth music entry, the 7-2 boss room and some enemy and object names say "Wart" and similar. These need to become the project's own names, "Gorlump" for the boss, across the editor. Tests should expect the new names.

This is a Qt dialog test for the header form. It checks that the fourth entry in list 4 reads "Wart". By the same test that is the music list, and the HeaderForm tests show musicEntries() gives Normal, Underground, Boss, then the boss name. The rename reaches further than this file. It touches the area-name table (the 7-2 room), the catalogue's enemy names, and the demo writer's check for the boss area. So the dialog expectation has to follow, or the test fails once the entries read "Gorlump".

I only need to change the expected string here. The dialog fills the list from HeaderForm, so I see no reason to hard-code anything new. The row index (3) and the palette and length checks stay the same. One thing needs care: the demo writer matches area names by substring. The table entry and the has(n, …) check must change together, or the 7-2 room will stop being built as a boss area. A test should pin down the new music label at row 3.